Names in OpenType fonts built through the feature compiler lose characters. The font's own name records go through Windows-1252, so Cyrillic and other scripts are mangled. Macintosh records turn every non-ASCII character into "?", even characters Mac Roman has, such as é or ©. Macintosh records in scripts other than Roman are dropped. A family or style name with accented letters makes makeotfexe fail on the menu names file. Names should keep every character their platform can hold. Separately, builds should be able to set the Macintosh cmap script and language and supply Unicode variation sequences.

Today CompilerTableBlock keeps every name record's text as a Windows-1252 std::string. That works for the generated records, which come from the font info, but the font's own records are UTF-16. They go through Utf16ToCp1252, so anything outside that code page is gone before the text is written. FeatureString then writes Windows strings as \XXXX escapes of the Cp1252-decoded values. For Mac strings it writes any code point at or above 0x80 as \3F, a question mark. The final filter passes only platform 3 encoding 1 and platform 1 encoding 0 language 0, so other Macintosh records are silently dropped. FontMenuNameDatabase writes names.family and names.style raw, and makeotfexe fails on non-ASCII bytes there.

I will switch the record text to std::u16string and pull the record struct out as NAME_ENTRY, so the name block can live in its own function, CompilerNameBlock. Generated texts come in through a set8 helper that calls Cp1252ToUtf16, which is lossless. The font's own records copy r->name unchanged. I keep the ordering rule: generated records first, the font's own replacing same-key ones. The Windows side becomes WindowsFeatureString, which writes printable ASCII as itself and escapes every other UTF-16 code unit. Surrogate pairs therefore come out as two escapes, which is how a UTF-16 name is stored.

The Macintosh side is harder. I can only properly encode Mac Roman, through UnicodeToMacRoman. For another script I accept a record only when its text is plain printable ASCII, which every Mac script shares. When a character cannot be encoded, MacFeatureString returns false and the record is left out rather than written with question marks. The Windows twin still carries the name. Surrogate pairs are combined first so a supplementary character is looked up whole and rejected cleanly. Two more conditions also reject a character: a byte outside 0..0xFF, and a printable character that maps below 0x20. Control characters themselves still pass as \XX escapes.

The menu names file must become ASCII only. I strip non-ASCII bytes from the f= and s= values. That means the compiler's own names 16 and 17 would be built from the stripped text, for example "Caf Sans". So in the generated set, when names.family or names.style has non-ASCII bytes and no platform 3 record of that id exists yet, I add it as a 3/1/1033 record with the whole text. Because the Windows-to-Mac copy loop runs after this step, these records get Mac twins too, subject to the same encodability rule. The compiler may then drop a 16 equal to name 1, which is expected.

Unrelated but needed at the same point: OTF_BUILD_REQUEST gains macScript and macLanguage, passed as -cs and -cl when not negative; the generate path sets both to 0. It also gains variation sequences. VariationSequencesText writes "BASE SELECTOR; glyph" lines. It skips selectors outside FE00..FE0F and E0100..E01EF, bases that are not UsableUnicode or are themselves FE00..FE0F selectors, and glyph names that are empty, longer than 63, or contain spaces, control bytes, non-ASCII, ';' or '#'. The file is written and -ci passed only when the text is non-empty.

A test should build a font and read back the records. It should cover an é family in Mac Roman bytes, a designer with Š and ½ absent on Mac but present on Windows, and curly quotes, © and † encoded in Mac Roman. It should also cover a Cyrillic 3/1/0x419 record kept whole, Ω ≠ ∞ on Mac, a Cyrillic Mac record omitted, and a Japanese-script record kept when ASCII but omitted otherwise.